Once a user opens a corrected copy (the `_CORRIGIDO` file) to fix more lines, saving again goes wrong. The suggested name stacks the suffix a second time. Saving over the open copy is refused outright, and Qt's "replace?" question comes before that refusal, so the user agrees to replace the file and is then told no. The copy should be saved back over itself, and this round's changes should be added to the earlier changes table rather than wiping it. The received file must still never be overwritten. The replace prompt should be clear and come only for a save that is allowed.

Today `salvaCopia` suggests `NomeCopiaCorrigida(original)`, which always swaps the extension for `_CORRIGIDO.txt`. It lets the save dialog ask its own overwrite question. Only after that does it loop over the destination and its `NomeAlteracoes` file, refusing either one if `TDestino::mesmoQue` matches the open file. `GravaCopiaCorrigida` repeats the same flat refusal. An open corrected copy therefore can never be updated in place, and the order of the checks asks about replacing a file the code will then refuse to write.

I want one rule, used both here and in `GravaCopiaCorrigida`, so the two cannot drift apart. The alterations file may never be the open file. The copy may be the open file only when that file is itself a corrected copy, judged by its base name ending in the suffix, case-insensitively. The other file now provides `RecusaDaCopia` and `EhCopiaCorrigida` for this. `NomeCopiaCorrigida` returns a name unchanged when it already carries the suffix. I pass `false` in the dialog options, which probably turns off Qt's overwrite prompt; I still need to confirm what that field means. After the refusal check, I ask myself with `Dlg.Confirmacao`, and only if the file exists. When the target is the open copy, the question says so and names the alterations CSV the changes will join. Since `Dlg` seems to render rich text, the file names go through `toHtmlEscaped`, and so does the refusal text now handed to `Dlg.Erro`. I put a zero-width space after each underscore so long convention names wrap between their pieces, not inside them.

Appending needs `GravaAlteracoes` to know it is continuing. When that flag is set, it keeps the earlier file's bytes, but only if they begin with our own header and end in CRLF. Anything else, such as a foreign or truncated file, is replaced rather than extended. Writing the copy over the file currently open relies on `m_remessa.gravaCopia` going through an atomic write. That probably holds, but it deserves a look.

Tests should pin these cases:
- `NomeCopiaCorrigida` leaves a suffixed name alone.
- `RecusaDaCopia` refuses the received file as the destination.
- `RecusaDaCopia` allows an open corrected copy as the destination.
- `RecusaDaCopia` always refuses when the alterations file would land on the open file.
- `GravaAlteracoes` with continuation appends to a valid earlier table.
- `GravaAlteracoes` with continuation starts fresh when the header differs or the last line lacks CRLF.